The send job's tests leave some endings unchecked. Nothing tests what happens when the server stops answering partway through. Nothing tests that each send's dialogue and timeout logs replace the previous send's while each send's archive file is kept. Nothing tests a cancel while a large message body is going out to a real server. I want tests for all three, so that a timeout, a repeated send and a cancel during the data each end with the right result and the right log lines. I also want the fixture code shared between the job tests and the personalised-send tests, which today each carry their own copy.

Right now the job test defines its own fixture in an anonymous namespace. It builds on TSmtpFixture with a 50 ms "second", owns a TScriptedServer, a TSendJob and a temporary directory, and records phases, recipient progress and reported results. It also has helpers: Request, Greeted, Taken, Outcomes, TransactionsOf, Count, and a Log that always reads MailDialog.txt. The personalised-send test keeps a near copy of the same thing, with its own Request, Greeted, Taken and Outcomes, plus LinesStarting, Quit and a record of wait texts. The window tests are moving to a shared harness as well. Two copies of the job fixture will drift apart, so I want one shared header that both job tests include.

The new tests decide how that fixture is shaped. Two of them run against aiosmtpd, and there the port comes from the started peer, not from a scripted server. So the shared base fixture should not own a TScriptedServer. The base holds the client, the job, the directory and the observer. A derived fixture adds the scripted server and points the client at it, and the existing tests switch to that derived one. The other option is to keep the scripted server in every fixture and override the port. I reject it because it leaves a listening socket that nobody uses, and it blurs which peer a test is actually talking to.

Two helpers do the same job, Count in this file and LinesStarting in the personal test. I keep only LinesStarting, because it returns the lines themselves, and I take .size() wherever a count is wanted. Log gains a file-name argument that defaults to MailDialog.txt, so the tests can also read Timeout.txt. The observer needs a hook that runs when the phase changes. With it, a test can cancel the moment the Data phase starts. Inside that hook I defer the Cancel with QTimer::singleShot(0), so the job is not cancelled from inside its own progress callback. The personal test's wait texts and per-recipient message builder still need a home in the shared fixture or in that test. I still need to check how much of its Request differs from this one.

For the receive timeout, the scripted server greets, accepts the sender, reads the RCPT line and then stalls. TimeoutSec is 1, which is short because of the fixture's scaled second. The send should end NothingSent with "554 receive timeout". In Timeout.txt the RCPT line and that reply should come right after the header, Finished should appear after them, and the server must never receive DATA.

For the logs, I send twice to aiosmtpd with different subjects, and the archive goes into a "Sent Mail" folder. MailDialog.txt should start with its title, a Started line, a blank line and "Connected with SMTP server". It should contain the RCPT line and only the second Subject, include QUIT, and end with a blank line, then Finished, then a blank line. Timeout.txt should be six lines, with the title, Started and Finished in their places. Both First.txt and Second.txt should stay in the archive folder.

For cancelling during the data, I use 40000 body lines so the data phase lasts long enough for the cancel to land inside it. The send should end Cancelled, with no one delivered, both recipients NotAttempted, and "Ended: Send canceled." in the log. Then I wait briefly before asserting that aiosmtpd stored no message, so that a late arrival would still be caught.